The test suites reach into the item, item-name and monster-name tables by subscripting each table directly. That ties every test to how a table happens to index its rows. Tests should get a row through one shared test-support accessor instead, so that the way tables index rows can change without touching every test.

In the hostile-input test for item names, I check the first and last stored records by writing (*table)[0] and (*table)[last] straight on the table. Neighbouring tests do the same on item tables, monster-name tables and the list builder's fixtures, both to read rows and to write them. One of these tests sets a row's listPosition, and another blanks field 19 of an item row. I want a single helper, RecordAt(table, row), declared in support/TableRecords.h, and every such access should go through it. If how a table exposes its rows changes, I then fix one helper and not dozens of call sites.

The helper has to return a mutable reference when the table is non-const, because the fixtures assign through it. It also has to take the different index types callers pass: here a std::size_t computed from records - 1, elsewhere int literals and load.stored - 1. The checks in this file stay the same. The record at 0 has number "pad" for OneMegabyteRecord and "1" otherwise, and the last record has number "1" and displayName "Ranger Cap". Only the access path changes, so the existing assertions already confirm that the helper returns the same rows.